The accelerated nearest-hit and shadow search over a prepared scene is too slow on scenes with many objects. It walks a two-way tree and tests triangles one at a time. It needs to be substantially faster while still returning exactly what the reference walk returns: the same object and triangle, and the same distance bit for bit. Separately, an object whose position or scale goes beyond what single precision can hold produces corners that break the triangle test. Such objects should be left out of the render rather than corrupting it. The user should be told which objects were dropped.

Today `PreparedScene` keeps a flat list of `Item`s, each naming a prepared node, a triangle index and its place in the reference walk's testing order. Over them sits `bvh_`, a binary tree of `BvhNode`s with a min/max box, where `first`/`count` mean either a leaf's item range or an inner node's right child. `BuildRange` builds it recursively from centres. `TriangleCount` is simply `items_.size()`. Each step of the traversal looks at two boxes and then tests single triangles, so on dense scenes most of the time goes into node hopping and scalar tests.

I want an eight-wide hierarchy whose triangles are packed four to a packet and tested together with the same single-precision operations the reference uses. I'll put it in its own `TriangleHierarchy` class rather than widening `BvhNode` in place. It only needs the triangle lists in the reference's order, so it can be built, measured and benchmarked apart from camera preparation. `PreparedScene` hands it the leaves' triangle vectors and keeps `hierarchy_nodes_` to map a list index back to the prepared node. `FromHierarchy` turns the class's hit into a `TraceHit`, and `Triangles()` exposes the hierarchy for measurements. Exactness is the hard part. The reference accepts a triangle only when both its plane distance and its bounding-sphere entry are below the current best, and rounding can push the entry past the plane distance. So the search has to collect candidates up to a bound and then replay the reference's rule in testing order. Simply taking the smallest t would not match.

Non-finite corners are the second problem. A huge position or scale overflows to infinity, or becomes too large once converted to float, and then the squared distances in the triangle test stop being finite. Boxes get poisoned too. I'll reject any leaf where a corner position exceeds `kMaxTracedCoordinate` (1e18, below the roughly 5e18 where the squares stay finite). I'll also reject a leaf whose normal or texture coordinates are not numbers. A rejected leaf gets no triangles, an empty box and off-screen status, and its name goes into `left_out_` so the interface can report it through `LeftOut()`. The callers that should show that list still need a look.

Since `items_` goes away, `TriangleCount` can no longer be inline over it. It probably just asks the hierarchy. The reference walk itself stays as it is, because it remains the oracle.

Tests should pin exact agreement with the reference on the same node, the same triangle and a bit-identical distance. They should also pin the shadow verdict both at exactly the hit distance and one ulp nearer. Thousands of tiny cubes, some with near twins, viewed from near and far, will exercise the rounding case. Objects placed absurdly far away or scaled absurdly large should be dropped and named.